Property updates arrive constantly, and every update that schedules a widget refresh in the properties view asks the refresh timer how long it has left. That query searches the thread's timers, which is wasted work on a hot path. Scheduling should cost less, and refreshes must still happen at the same moments as now.

Today refreshWidget works out a wait from the frame budget and turnIn. It restarts m_refreshTimer only when the timer is idle or when its remainingTime() is longer than that wait, so a later request never delays an earlier refresh. The problem is remainingTime(): it looks the timer up among the thread's timers on every call, and this runs for every property update shown. refreshDue also restarts the timer directly with std::max(next, kFrameMs), with no such check. I plan to remember the absolute moment the timer fires, in a steady-millisecond member that I set each time I start the timer. Comparing against it is a cheap subtraction and avoids the timer lookup. I keep the current rule: leave the timer alone while it is active and due no later than the new moment, otherwise restart it.

I put this in one helper that both refreshWidget and refreshDue call, so the stored moment cannot drift from the real timer. nowMs() has to be the same steady clock every time it is read. Whether it already exists still needs a look. refreshDue probably runs from the timer's timeout, so the timer is normally inactive there and it restarts as before. The stored value only counts while isActive() is true, which covers the starting value of 0. A test should check two things. A sooner request pulls the refresh earlier, and a later one does not push it back. Placements that now wait for the next display frame should be awaited with QTRY rather than checked at once.